Every workbook command (saving profile, slope and dictionary files, drawing the volume sheet) begins by checking whether the host Application is present and quietly returns Cancelled if it is not. That check is copied into each command. Commands that never touch the workbook, such as the web links and the CAD tool, are still handed a host they do not need. The host check should happen once, where a command is started, so a workbook command can count on having a host.

Right now CommandContext holds an `Application* host` next to ui, shell, dialogs, timer and cadInstall. Each workbook command (SaveSlopeFile, SaveProfileFile, SaveDictionaryCommand, DrawVolumeSheet) repeats `if (host == nullptr) return CommandOutcome::Cancelled;`. RunWrapped also checks for null before it turns screen updating off. I could make the pointer non-null by convention, but the type would still allow null, so the checks would drift back in. Instead I'll move the platform members into a PlatformPorts struct and have CommandContext derive from it. CommandContext gets an `Application& host` and a constructor that takes the host and a PlatformPorts. A CommandContext then cannot exist without a host. Commands that never touch the workbook (NotInThisVersion, CadToolCommand, the GoXxx links) take PlatformPorts, so they still run when there is no host.

RunRibbonCommand now takes the platform, an Application pointer and the session. It is the one place that tests for null. For workbook commands it probably builds the CommandContext only when there is a host, and otherwise ends without showing anything. RunWrapped can then emplace ScreenUpdatingOff on `context.host` directly. The command table has to handle two run signatures, and the command-line tool and the tests have to pass the host separately. The test should run FunhdmDrawSheet through the ribbon with a null host and check that no dialog is shown, no message appears, and the sheet count stays at 1.